The driver test for an unattended run with shutdown builds its own timer so that the shutdown pop-up times out at once. A new setup test needs that same behaviour, so it should live in the shared test fixture and not be copied into each test.

Today UnattendedRunNeedsNoConfirmationAndShutsDown keeps a local QTimer. Every millisecond it checks whether window->PopUpWindow() is visible and, if it is, calls Timer1_Timer so the cancel window expires without waiting. The new test UnattendedRunRefusesAHalfReadNextRunSetup wants the same guard in case the run goes ahead after all. I'd rather not paste the lambda a second time. I'm moving it into the fixture in the shared support header as a method, next to popUps and Start(). That header then has to include report/frmPopUp.h and QTimer.

The timer holds `this` and reads `window`, so it must not outlive the window. Handing back a std::unique_ptr<QTimer> gives each test a scoped owner. A const local keeps the pop-up fast for that test only and stops the timer when the test ends. The driver test should behave exactly as before: no confirmations, the same shutdown call. The setup test should show no shutdown at all.